Loading a saved game does not behave the way the game is expected to. A save holding an object id the tables do not define is refused outright, when it should load with a message box naming the slot or member and the id. Bag and magic lists should come back in reverse order after a load. Story music should fade out over a short stretch rather than switching straight to the map's music. The shake table should be saved as it stands, and every fame word should be read back. The tests must pin all of this down.

Today a load that meets an unknown equipment id, magic id or bag id fails through `UnknownId`, which builds an English sentence and returns `SaveResult::Fault(4, ...)`. The refusal test lists "unknown equipment", "unknown magic" and "unknown bag item" among the files that leave the running game untouched. The wanted behaviour is different. The load goes on. One message box appears, with a caption and text in the game's own encoding, built from the constants that replace `UnknownId`. The equipment slot gets `kPlaceholderItem` with a count of 1. An unknown magic or bag entry is simply left out. So those three cases leave the refusal table and become their own test. That test applies each change to a collected `SaveImage`, encodes it and loads it. It checks the one box, its caption and text, and the affected snapshot list. It also checks that `gTalkVar[5]` and `gStartRecord.map` still arrive, and that `WriteSaveSlot(6)` succeeds afterwards. I reset the headless state and `gStartRecord` for each case so boxes and the start map do not leak between them.

On ordering, the load puts each learned magic and each bag record at the front of its list, so one load reverses bag and magic, and a second save-and-load restores the original order. The existing round-trip test asserts "not reversed" and that saving again gives identical bytes past the stamp. Both stop holding, so I drop them. I write a test that saves, loads, checks the reversed lists (including `ListOf(gInventory)`), then saves, starts a new game, loads, and gets the played lists back. A small helper reverses the first five lists in triples, since equipment slots hold one record each. The pointer check also changes. It has to compare against the image running just before the load, not the saved snapshot's pointer.

Music: right now a load ends with `requestedMode` 1, the map's music. Instead, story music (mode 2) should fade out over 15 frames and nothing should replace it, because the map's own load picks its music. Map music (mode 1) keeps playing untouched. The presentation test now expects `kMusicStop`. A new test opens the headless audio, queues a generated tone and plays it in each mode, then steps frames of 35 ms. For mode 2 the volume is partway down after 7 frames, the stream is still alive at 14 frames, and it is done with `currentMode` 0 at 16. For mode 1 the volume stays at 127·16.

The shake block is currently collected only while the shake runs. It is rotated to begin at `gShake.index`, and the end marker is cut off. It should hold the table as it stands, from the first pair, marker included, with the rest filled with 0xCF. A stopped shake then has the marker in its first word. The test sets a seven-word table, steps to index 2, and compares all 128 bytes plus interval and frames left.

`ReadFame` currently skips monsters that have no node and a zero count. Setting every word 1..500 is simpler and gives the same counts. The catch is that the fame snapshot no longer matches a freshly played game, which is probably why the round-trip test swaps its fame equality for direct `GetCount` checks. I add a check that every word has a node. A short-file test covers a 600-byte file: counts it holds survive, and word 400 reads 0 even though it had a count before.

Last, the map-effects option (`kFlagMapEffects`) should reload as saved in both directions. That one is cheap to pin down, with a flip after saving and a check after loading.